Converting a six-field record to a count one record at a time always takes the general 64-bit route, even for ordinary dates near the scale. The array conversion is faster only because it keeps its own copy of the date and leap-second arithmetic, which can drift from the core. That copy also sends a whole block back to the slow path whenever one record has a very large day. Ordinary records should be fast in the single, inlined-header and array conversions alike, computed one way everywhere, with every result unchanged.

Today countFromRecord finds the midnight count from daysFromFields and midnightCount, wraps it with wrapCount, then adds hour, minute and second in 32-bit unsigned arithmetic. That is correct for any input, but it pays for the 64-bit path on every call. The array code avoids that cost with countIfNear. This is a private kernel that redoes daysFromCivilFast in unsigned arithmetic and walks kLeapSeconds itself. It reports through an ok flag whether the record is near: year in [kFastYearMin, kFastYearMax], month 1 to 12, and day in [-2^30, 2^30). So there are two definitions of the same count, and the scalar conversion never gets the cheap one.

I want the near-record arithmetic in the core, as constexpr. It can then serve countFromRecord, the inlined header, and the array loop alike. I'll split the test from the arithmetic. isNearRecord checks year and month only, using unsigned subtraction so that the range test wraps and never overflows. nearCount computes the count, taking the leap table as a parameter rather than hard-wiring kLeapSeconds. I'll drop the day bound. The day goes into the sum in 64 bits, on top of daysFromCivilFast's value, so any 32-bit day gives an exact day count. That count is needed only modulo 2^32 when multiplied by 86400. Each leap entry i becomes a comparison of that exact day count against (entry − i − 1) / kSecondsPerDay, also in 64 bits. So a huge day in an ordinary month stays near and no longer forces a block back through the core. For any other record nearCount still runs without overflow, so the array loop can compute it unconditionally and throw it away.

The far path remains for a year outside the fast range or a month outside 1 to 12. There I'll call daysFromCivilWide in place of daysFromFields, which probably normalises the month as the old call did. That needs a check. Working out secondOfDay once, before the branch, gives both paths the same time-of-day addition. That matters because 23:59:60 and 24:00:00 of a leap day have to land on the right counts.

Beyond this file, countIfNear has to go. The array loop will call nearCount with kLeapSeconds and AND in isNearRecord for each record. Its header comment should no longer list a huge day as a reason to fall back. It would also help to time the conversion through the header-only API next to the library, so the gain in the scalar path shows up in the benchmarks. I still need to look at how that header reaches countFromRecord.

Some things must be pinned at compile time. The count of 1997-06-30 23:59:60 is 47260800 and that of 1997-07-01 00:00:00 is 47260801, which exercises the leap comparison at a real entry. A year such as 40000, outside the fast range, must equal wrapCount of midnightCount over daysFromCivil, so the far branch agrees with the general definition. Beyond those static checks, a test should compare nearCount against the wide path for near records with extreme days, both negative and near the int32 limits. It should also check that array and scalar outputs agree on mixed blocks.